When unpacking an update archive fails, the maintenance log records only "解凍失敗" and gives no cause. A full disk therefore looks the same as a damaged archive. The recorded message should tell the user when the failure was probably caused by running out of space in the work folder, so they know what to fix.

Today `MainteRun::statusRecord` sets the message to a fixed "解凍失敗" whenever status is `kStatusUnpack`. Unlha's result code is discarded before it gets here: the unpack path only checks whether the result is zero. Several other places that unpack (place, maintesys, maintestdset, m000res) are getting the same treatment through a shared `unpackFailure` helper in common/diskfull.h. That helper takes the base message, the destination folder and the result, and probably adds a disk-full note when the result or the free space points that way. So here I'll build the message with `unpackFailure("解凍失敗", strWorkDir, unpackResult)`. I'll pass `strWorkDir` because the archive was unpacked into that folder, and that is the disk that matters.

For that, `MainteRun` has to carry the result, so I'll add a new `unpackResult` member, default 0. The unpack caller has to fill it before calling `statusRecord`. That means `unlhaIntoWork` must return Unlha's result by reference. Edge case: if the work folder is empty, Unlha never runs and the result stays 0, so `unpackFailure` should still give back the plain text. A test should check that a result of 0 leaves the message as "解凍失敗", and that a disk-full result adds the note.